The checkout screen test suite still has a scenario that starts a terminal checkout, waits up to 20 seconds for "awaiting_payment", then cancels it through a confirm dialog. That scenario should no longer be part of this suite. The remaining tests for card sale, invoice collection and failed starts should still build and run, with their assertions unchanged.

Right now `terminalRequestCanceledBeforePayment` opens an empty quote, saves it and opens the checkout sheet. It reads the started checkout id and polls `checkoutPart()->status()` for "awaiting_payment" with a 20000 ms timeout. Then it taps `cancelCheckoutButton` and `confirmButton`, and expects the server checkout to reach "canceled", the `quoteEditor` to return, no `paymentStatusView`, and exactly one new checkout. I am dropping the whole scenario, not trimming it, so the function body goes. Its declaration in the `private slots:` section also goes. The test runner treats every private slot as a test, so a declared slot with no definition would fail to link. Removing only the body is not enough.

I need to be careful at the boundary with `registerInvoiceCollected`. Its last assertion compares `counts().checkouts` against `m_checkoutsBefore + 1`, and that line must stay exactly as it is so the invoice test keeps checking that one checkout was created. `failedStartsKeepTheSheetOpen` stays declared and untouched. After this, helpers like `startedCheckoutId`, or cancel support in the test server, may no longer be used. Other files still need a look to see whether they should be removed or are kept for other tests. No new test is needed. The check is that the suite compiles and the three remaining tests run as before.